Running `apply` a second time on a plan that changes a module's MAC address goes wrong. After the first run the module answers only at its new MAC, so the rerun reports the row as "found only by its new values" and exits with status 1, although the change was carried out and verified. The plan's journal already holds that evidence. A rerun should read it and call such rows "already right", naming when they were carried out, and send nothing. JSON output should keep the outcome a fixed word and give the date in a field of its own.

Today `RunApply` computes the steps with `PlanSteps(plan.rows, listed)` from the scan alone. The journal path is worked out only later, when the `Journal` object is built: the `--journal` value if set, otherwise `plan.journal` for a plan read from stdin, otherwise the plan's path with `.journal` added. The journal is only ever written. During verification each confirmed step writes a "verified" line built from `StepName` and `AnswerText`, which is meant for a person to read, not for the program to parse back.

That is the cause. A row that changes the MAC can only be matched to its module by the MAC the plan gives as current. Once the change is made, the module no longer answers at that MAC, so a rerun cannot tell "this was done" apart from "some other module happens to hold these values". The journal tells them apart. Each verified entry records which MAC was given which values and when.

So I want to read the journal before planning and pass what it shows into `PlanSteps`. This means the journal path has to be computed once, before `PlanSteps`, and then reused for `Journal`. A missing journal simply means no evidence. A journal that cannot be opened, or that is larger than `MaxJournalBytes` (64 MiB), gets a note saying the rows are judged from the scan alone, and the run goes on. That is better than failing the run, because the journal is supporting evidence and not the plan itself. Reading at most one byte past the limit keeps a device or a wrong file from being read without end. For the reading to work, the verified line has to be written in a form the journal code can parse back. I will write it through a `VerifiedEntry(line, mac, wanted)` helper kept next to the reader. I considered letting the matching loosen on its own, for example by accepting any module at the new values. I reject that, because it would hide a real mix-up between modules. The journal is specific evidence, and so the match stays strict.

In `PlanSteps` the rule is narrow. The row must have a MAC, the journal entry's MAC must equal it, and the entry's values must equal exactly what the module answers now. The step must also need nothing sent, which means wanted equals old. When an entry matches, the latest one wins, since the journal is searched from the end. The outcome becomes already right, the reason is cleared, `moved` is reset, and `carriedOutOn` takes the entry's time. A row without a MAC, or a module whose values have drifted since, keeps its scan-only outcome.

The report has to show this without breaking scripts. In table and CSV, the outcome reads "already right (carried out on <date>)", with the date given in UTC ISO form. In JSON the outcome stays the fixed word, and a `carried_out` field holds the date. That field is only added when some step has a date. I am splitting the outcome into two columns with the column flags so that machine formats and human formats get different text. I still need to confirm that those flags do exactly that in the listing code.

A test should run a plan, take the verified date from the journal, and run the plan again. A MAC change kept with its journal should give "already right (carried out on …)", status 0, and no further commands sent. The same plan with the journal deleted should give "found only by its new values" and status 1. A plain IP change with its journal should also come back already right. In JSON the outcome should be the bare word, and `carried_out` should equal the date, or be empty when there is no journal.